The colour picker is a pair of free functions. They are wired into a function-pointer table and take a DocumentWindow and a Palette, so the tool is tied to the widget layer and hard to test alone. The picker should become a self-contained canvas tool that talks to the document and tool settings. It should behave exactly as today: sample at the press and while dragging.

Today pickerPress and pickerDrag are declared against DocumentWindow and Palette. Sampling reads the canvas DC through GetPixel and treats CLR_INVALID as "outside the picture". pickerDrag limits itself to the canvas size, which it computes from twips. The stroke frame dispatches through a table of press/drag pointers indexed by Tool. The other tools (pencil, airbrush, circle, stamp, fill) are moving to classes derived from a common CanvasTool with virtual press and drag. The stroke frame is becoming an object that owns one instance of each tool, so the picker has to follow the same shape.

I'm making PickerTool inherit CanvasTool's constructor. press simply samples. drag first checks the outer size, border included, and then samples. sample stays private. The implementation moves to document().canvas().pixel, which returns an optional, and to settings().setColour and settings().setDialogColour. Around the picture the swatch must keep the last sampled colour. Tests should pin down that behaviour, sampling during a drag, and that a drag outside the outer bounds is ignored.